This source file does not match the project's automatic formatting. Its includes are out of alphabetical order, with projection/projtext.hpp ahead of projection/projlln.hpp, and the ASCII picture table is laid out one string per line where the formatter packs them differently. Running the formatter therefore produces spurious changes. The file should be brought into line so formatting checks pass cleanly, without changing behaviour.

The file includes projection/projtext.hpp before projection/projlln.hpp. A sorted include block puts projlln first, so I swap those two and leave the other includes as they are. The picture array, a constexpr std::array of 14 std::string_view entries showing a globe, a point on it and the ray down to a plane, is written one literal per line. The formatter packs these literals two to a line, so I reflow the initializer the same way. That loses the visual alignment that made the drawing readable in the source, but keeping the hand layout would mean adding formatter-off markers. Matching the tool's output is simpler and stops the file drifting again.

This is purely cosmetic. The 14 strings must keep their exact contents, including trailing spaces, and stay in the same order, so whatever prints the picture produces identical output. The element count in the array type stays at 14. Swapping the includes should be harmless unless one header silently relies on the other, so I still need to confirm the file builds. A useful check is that the formatter reports nothing further for this file, and that the program's rendered picture output is unchanged.